Typing in a row tree view to jump to a row only reaches rows that are currently shown, so entries inside collapsed groups cannot be found this way. A typed text that runs past a row's text finds nothing. The event list has its own, slightly different version, where a row with an empty first cell catches every keystroke. Every tree view should find rows the same way: across the whole tree, case-insensitively, and never by an empty text.

Today `FindNextRowByPrefix` walks the tree in display order through `NextShown`. It asks `isExpanded` whether to step into a row's children. A search that starts inside a collapsed row restarts at that collapsed ancestor. Matching uses `startsWith`, so "savings plans" never finds "savings plan". Separately, the events code declares its own `TypedTextMatches` and `FindTypedRow`. Those search every row in tree order and compare over the shorter length, but an empty cell text matches anything. I am taking that event version as the shared behaviour and moving it into VTUtils. I drop the `isExpanded` callback and tighten the rule so an empty text on either side finds nothing. A row without cells simply yields empty text through `TypedSearchText`. A `textOf` parameter, defaulting to the first cell, lets a view search by other text without its own copy of the walk.

Searching below collapsed rows means the view has to expand the found row's ancestors itself. The view has to keep the typed text and clear it on `currentChanged` unless it is revealing a found row. Event callers of the old declarations must switch over. In `FindTypedRow`, a skipped start row is tested last, so repeating a search on the only match still finds it, and the root passed as `from` counts as null. Tests should pin down the matching table (including "Ärzte" and "ä", a text running on, and empty sides), order and wrap-around, the no-cells row, and finding across the whole tree.